Searches can only match the request's text literally, as a plain string with optional ASCII case folding. Users want regular-expression searches and whole-word matching. Today the single start-of-text check cannot say where a match ends, so neither feature can be expressed.

Today SearchRequest::Compare takes a bare pointer and checks whether the literal text starts there, stopping at a NUL. That is enough for a literal. A regular expression needs the whole line to judge "$", and a whole-word check needs the bytes on both sides of the match and where the match ends. So I'm replacing Compare with MatchEnd(line, at), which returns the match's end or NO_MATCH. MatchesAt becomes a thin wrapper around it. Every caller now passes a string_view and an offset instead of a pointer: the state parser, the zone matcher in FileParser_Language, and the table-walk test helper.

In this test file the literal cases don't change. The "at start" column now calls MatchesAt(line, 0), and the header comment names MatchesAt. The rows still need to show that folding touches only ASCII letters and that nothing is read past the line's end. Regex and whole-word behaviour probably deserve rows of their own later.